The source files no longer follow one layout. In the texture-inspection code, `case` labels sit one level deeper than their `switch`. Some long calls and signatures wrap at different points from what the project's formatter produces. Elsewhere, function braces and include order vary from file to file. So every formatter run, or any small edit, pulls in unrelated whitespace churn, and real changes are hard to spot in review. I want the code brought into line with the formatter's style everywhere, with no change in behaviour, so later changes show only what they mean to change.

Right now the level and stored-texel code has hand-made indentation. In `StoredTexelAt`, `PixelFormatLabel` and `DataFormatLabel`, every `case` label is indented one step inside its `switch`, and the bodies sit one step deeper again. A few statements also wrap where a person chose to break them, not where the formatter would. These are the truncation warning in `SmallVqLevel`, the `levels.push_back` in `LevelsOf`, and the parameter list of `StoredTexelAt`. None of this is wrong as C++. It simply doesn't match what the formatter's configuration asks for, so the first formatter run on this file rewrites these regions.

The cause is that this code, and probably much of the tree, was written or edited without the formatter being applied. The configuration evidently puts `case` labels level with their `switch`. It also packs arguments up to the column limit before breaking. In the neighbouring test and bench sources it puts a function's opening brace on its own line, puts a single-statement `for` body on its own line, and sorts includes. I want one pass that makes the whole tree agree with the configuration. After that, formatting is a non-event.

I'm not touching the indentation by hand, and I'm not changing the configuration to keep indented `case` labels. Most of the code already follows the formatter's other choices. Bending the rules to match a few files would be backwards. Fixing the files one at a time as they're edited would spread whitespace noise across many future changes. It's better to take all of it in one change that does nothing else.

The care needed is in making sure nothing semantic moves. The warning in `SmallVqLevel` only breaks the `+` chain at another point. The string literals themselves stay the same, so the message text is identical. The `push_back` into `levels` keeps the same five fields in the same order. In `StoredTexelAt`, the grouped labels `Kind::Twiddled`/`Kind::Linear` and `Kind::Pal8`/`Kind::Pal4` must still fall through to their shared blocks. Every `break` must stay where it is. Each case's braces must still scope `t`, `four`, `gw` and `gh` as they do now. The label functions keep the same strings and the same `default` of "unknown".

The same treatment applies beyond this file. The inspection tests get their function braces moved and their `switch` re-indented. A `for` body moves onto its own line, and a long initializer list in a range-for is rewrapped. The bench code has `yardstick.h` moved into sorted position among its includes, and long declarations split across lines. The app source has its includes reordered, with `encode/encode.h` and `catalogue/entry.h` moved into place, and its layout table realigned. Any other files the formatter touches still need a look to confirm the changes are whitespace only. Include reordering in particular deserves a check that no header depends on being included after another.

No new test is needed, since behaviour must not change. The existing inspection tests are the guard. They check level sides, offsets and byte counts, that each mipmapped layout's levels decode on their own, that short data leaves texels transparent, and that stored texels are read from the right byte offset. They should all pass untouched, apart from their own reformatting. Running the formatter again afterwards should report no differences. That is the real check that this pass is complete.